When a camera reply arrives late, after its 2-second wait has run out and often after the next command has gone out, that next call can hand back the stale reply as if it were its own. Every call should return only the reply to its own command. When it cannot tell which command a reply belongs to, it should fail with 13 "Communication failure". A camera that never takes the command in time should fail the same way.

The header says error 13 covers a command the camera does not answer within 2 seconds, and that a reply arriving later is discarded. It says nothing about a late reply that lands after the next command has been sent. In that case the next call probably reads the stale reply and returns it as its own, so the caller gets a value for a different command. The timeout also seems to cover only the wait for the answer, not the step where the camera takes the command. I plan to give each command its own 2-second limit for being taken and another for being answered. Each reply gets matched to the command it answers. Late or unmatched replies are dropped, and the call fails with 13 when a reply cannot be tied to a command, rather than guessing.

The I/O code in the device layers needs the real change, and this comment has to describe the new behaviour. Tests should cover several cases. A reply that comes after the timeout, followed by a second command, must not be returned by the second call. A reply that cannot be told apart from another gives 13. A camera that does not take the command within 2 seconds also gives 13. Code 14 for a camera that has left the bus stays as it is.